The compact text classes carry dead weight. CompactTextView has size() and str() accessors that nothing calls. CompactText has a single-string constructor that exists only to wrap the text in an initializer list. The wanted outcome is the same behaviour with less unused surface to maintain and read.

CompactTextView exposes size() and str() (str() calls substr(0, size_)), and CompactText has an explicit constructor from std::u16string_view. That constructor forwards to the templated pieces constructor through std::initializer_list. Apart from that forwarding, the initializer_list include seems to serve only one caller, the keyed list. That caller encodes a single key with CompactTextView::encode(std::initializer_list<...>{text}, ...). I'm dropping the two accessors and the single-string constructor. A std::array<std::u16string_view, 1> serves the one-piece case just as well, because encode takes a generic pieces range, so the keyed list switches to that and gains its own <array> include. I still need to check that no caller outside these files uses size(), str(), or the u16string_view constructor.

One edge: once the u16string_view overload is gone, a caller passing a bare u16string_view to CompactText would hit the template with Pieces deduced as a string view. That would iterate char16_t values rather than views, so it is probably a compile error, not a silent change. Tests should show that keyed-list insert with a key still stores and finds the key text, compared through operator==. They should also cover prefix() and substr() on encoded text.